The toolkit reads its configuration file only once, when GwOpenToolkit is called. In a long-running process, any edit to that file is ignored until the program is restarted or reopens the toolkit. I want a `toolkit.reloadInterval` setting, in seconds, that makes the toolkit check the file on its own and re-read it once a change has settled. Each re-read should report what it changed. An unreadable file should be reported once, not on every check. A bad interval value must not silently stop the reloading. A forked child should keep watching the file as its parent did.

Today `Toolkit::open` takes `config_mutex_` and reads the file through `read_file`. It parses the properties, builds a `ConfigFile`, runs `check_config_locked`, drops overrides the new file changes once `configured_` is set, and then rebuilds the World. That whole path is inline in `open`, and nothing ever runs it again. The class comment says the members are split between toolkit_state.cpp, configuration_checks.cpp and views.cpp.

My plan is to move the read path into `read_config_locked(path, Reading)`. `open` passes `kOpen`, and a watcher passes `kWatched`. The watched reading differs in three ways. It reports the changes, as one line from a new `ConfigFile::changes_from` taken before the rebuild, or "no setting changed". When the file cannot be read, it records the file's identity, or the errno of a missing file, in `read_identity_`, so the failure is reported once. And it needs `read_file` to hand back the `stat` it already takes, so the identity comes from the same open as the text.

The watcher itself is a `ConfigWatcher` from a new config_watcher.h, and the reload code goes into its own reload.cpp. The thread calls `check_watched_file`, which does the work under `config_mutex_`. It returns the next `Wait`, or nullopt when this watcher is no longer the one in `watcher_`. That lets a replaced or stopped watcher simply end, with the toolkit never joining threads while holding the lock.

I keep all watch state in the Toolkit, guarded by `config_mutex_`: `watched_path_`, `read_identity_`, `unsettled_`, `unsettled_since_`, `reload_interval_` and `watcher_`. A reading that changes `reloadInterval` can then retune or stop the watcher through `watch_locked`, which stops watching when the interval is 0. The `unsettled_` pair keeps the watcher from reading a file while it is still being written: a new identity must hold for a while before it counts.

The interval needs care. `check_config_locked` drops wrong values, so I parse `reloadInterval` before the checks run. A value that does not parse keeps `reload_interval_` as it is. Otherwise a typo in the interval would stop the very watcher that would pick up its fix. In `check_value_locked`, a non-number is wrong, and anything above `kMostReloadInterval` (86400, a day) is adjusted down to it.

Forking is the other edge case. The child has no watcher thread, so I register a `pthread_atfork` child handler that calls `restart_watcher_in_child`, which takes `config_mutex_`. I register it after `install_fork_handlers` so it runs once those handlers have released the locks. In the same area of the code I am also checking `MPFileSemKey` values. I am also adding `property_kinds_locked` and `configured_class_locked` so that unknown keys get reported, since a misspelled key would otherwise leave its setting off without a word. The header then needs `<optional>` and config_watcher.h, plus a class comment that names reload.cpp.

Tests should pin down several things:
- A changed file is re-read only after it settles, and the report lists the changed keys.
- An untouched file is not re-read.
- An unreadable file produces a single report until its identity changes.
- A malformed `reloadInterval` keeps the previous interval, and one above a day is adjusted to 86400.
- Setting the interval to 0 stops watching, after which `check_watched_file` gives nullopt for the old watcher.
- A forked child of a watching parent watches again.